The -ln conversion of each raw image row is built only for the base instruction set, so its double-precision vectors are two lanes wide even on processors that have AVX2. It should use AVX2 where available and give exactly the same float bits.

Today MinusLnRow is one function compiled for the baseline target. Its lane helpers work in vectors of doubles, and without AVX2 those fill 128-bit registers, two doubles each. The reader calls it directly for every kept row of every view. Compiling the whole project for AVX2 is not an option, because the program must still run on any processor. Instead I make the row loop, MinusLnLanes and MinusLnDouble always_inline, so a target("avx2") entry point, MinusLnRowAvx2, gets its own copy generated with AVX2. I declare it in the header only under __x86_64__, and a MinusLnRowFn pointer type outside that guard.

Selection goes through the existing kernel tables. The portable tables carry MinusLnRow, and both avx2 and avx512 carry the AVX2 form, since four doubles already fill an AVX2 register and an AVX-512 form is not worth having. The reader takes the pointer once from DefaultKernels() and stores it in each ReadShare. The code still does one IEEE operation per scalar one, so the bits must match. The row test should loop over AvailableIsas() and compare every lane position, including odd tails, with scalar MinusLog.